Includes, using-declarations and wrapped calls in the wizard and test sources are formatted inconsistently. Include blocks are out of alphabetical order, and continuation lines and trailing comments are misaligned. The sources should match a consistent clang-format style so that real changes are not buried in formatting noise in reviews. Behaviour must not change.

In TSectionPage, "TTugsPanel.h" sits after the widgets headers, although within its include group it sorts before them. The two using-declarations list wizard::Field ahead of calc::Movement. In makeSupplies, the TFloatEdit construction breaks right after the equals sign and then carries all the arguments on one overlong line. The other wizard and test sources have the same kind of drift: unsorted include groups, continuation arguments that do not line up under the opening parenthesis, and a trailing comment that is not aligned with the next one.

I am applying the formatter's rules rather than hand-picking fixes. Includes are sorted within each existing blank-line group, and no groups are merged, because the grouping reflects intent. Using-declarations are sorted, and arguments are wrapped so they align under the first argument. Nothing semantic changes, so the test is that the build still succeeds and the existing tests still pass.